A few source lines run past the project's line-length limit. Examples are a test case entry in the log-file test table, a header-read call in the stream reader, the one-line record accessors, and a chained test setup. They should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

The case "a record cut short" in the LogFile test table is a single long initializer. It holds the name, a concat of header, a and the first 30 bytes of b, the two flags false and true, and the expected 63 + 40. That puts it past the column limit the formatter enforces. The fix is whitespace only: I break before the expected size and indent the continuation to line up inside the brace. The values stay exactly the same, so the test pins down the same outcome as before.

The other overlong lines get the same treatment. In readHeader I pull the fixed-size span into a named local before KlfHeader::read. I expand the recordBytes and payload one-liners into braced bodies. I split the chained scan/gpsAt setup and the EXPECT_EQ message. None of this changes logic, so the existing tests should pass unchanged. I can't verify that the formatter would pick these exact break points, so I'll probably run it and compare.